On Windows, writing an output file does not behave as it does on POSIX. A process ended mid-write can probably leave a half-written temporary file behind, and an output name that is a symbolic link or another reparse point is not treated in any defined way. Windows output should be as tidy as on POSIX, and a link at the output name should be refused clearly.

Today OutputFile keeps `folder` as the target's folder held open only on POSIX. On Windows, `name` is a whole path. The POSIX route writes a temporary file and moves it into a folder opened at the start, and with O_TMPFILE the file has no name until it is complete. Windows has nothing like that now, so an interrupted write probably leaves a stray temporary file. Resolving by full path also means the folder could change between opening and the final move. I want Windows to work the same way: open the folder first, then move the temporary file by its handle into that folder. The file should be shared with no one and marked for deletion until the move, so ending the process at any moment leaves nothing. That means `folder` and `name` lose their platform split in the comments and carry the same meaning everywhere.

Reparse points are the open edge case. I don't want the writer following a link or replacing it with a file, so I'll add a `Link` refusal and keep `LinkLoop` for the POSIX circular or too-deep case. The Windows open and move code in the implementation still needs a look, and the caller's message for the new refusal needs checking. Tests should check three things: a link at the output name is refused and left unchanged, a normal write replaces the target completely, and an interrupted write leaves no temporary file in the folder.